When moving a file by copying it, a published copy is left behind in the destination folder if setting the source aside fails because the journal cannot be written. In that case nothing was set aside, so the move should leave no trace. The copy must be removed before the error is reported, just as it is for other failures.

Right now removeSource calls takeSourceAway and gets back an errno-style code. When the code is non-zero it stats the entry at name in folder. If that entry is the same file as the copy, it unlinks it, then calls fail(err). The gap is that takeSourceAway can also throw a HostError when the journal write fails. The exception passes straight through removeSource, so the cleanup never runs and the published copy stays where it is.

I will put the stat-and-unlink cleanup into a local lambda. The call goes inside a try that catches HostError, runs the cleanup and rethrows, so callers still see the same exception. The non-zero return path calls the same lambda before fail. I am catching only HostError and not every exception. That is the case where I know nothing was set aside, so taking the copy back is correct. Other exceptions from takeSourceAway probably need a look on their own. A test should make the journal write fail at that stage and check two things: the HostError still propagates, and no entry under name remains in the destination.